The main window class has grown into one large class. It builds and wires every control of the Stakes, System stakes, Results and Check tabs. It runs their commands: loading and saving lists, editing rows, collating, the check, and downloading results. It also holds their state, such as the match lists, the totals, the collation-in-progress flags and the download address. This makes the window hard to read and to change. I want each tab to own its own controls and behaviour, and the window to keep only the menus, the status bar, the dialogs and the routing of commands. What the user sees and does must stay the same.

Today MainWindow declares every control of every tab as a member. That covers the three StringGrids, the nine collate/add/delete buttons, the Check tab's twelve combination cells, the radio group and checkbox, the count labels and list links, and both grid popups with their actions. Its private section carries the machinery behind them. ListOfStakes describes what the stakes and system-stakes commands share. Around it sit loadRecordFile, showLoadNotice, openEntryForEdit, storeEntry, deleteSelectedRow, loadList, saveList, runCollation and showList. The state lives there too: m_lists, m_totals, m_downloadUrl, m_collating, m_closeAfterRun and the atomic m_stopRun. An eventFilter override probably serves the grids or the list links. StatisticsPage already shows a better shape: one class per tab that builds itself on its tab widget.

So I follow that precedent rather than inventing another split. The stakes and system stakes are the same kind of list with different columns, panels and file names, which ListOfStakes already captures. One ListPage class instantiated twice (m_stakesPage, m_systemPage) replaces that struct and the shared helpers. ResultsPage takes the results grid, its three buttons, the startup load, Results > Load and the download, including the URL. CheckPage takes the combination cells, the collate-with group, the counts, and the collation runner with its stop flag and its close-after-run state.

The window keeps its public surface, such as addStakes, collateStakesWithDraws, downloadResults, matchLists, matchTotals and setDownloadUrl. Menus and tests still call these, so each one now just forwards to its page. The accessors that were inline over members become out-of-line forwarders. showMatchCounts goes away, since the Check tab shows its own counts. The settings in openOptions and saveOptions stay public, so the pages and dialogs can be handed references and read them when a dialog opens, not copies made at construction. entryStored and entryModeSwitched stay private on the window, and statusPanel moves from public to private. Pages report changes through signals such as ResultsPage's listChanged and countShown, and a new connectPages wires those to the status bar and to the other pages. I rename the panel vector m_statusPanels, since it is now a plain private member rather than a named control.

Construction order matters. The pages take the LanguageSource and open the dialogs, so the dialogs must exist before buildLayout creates the pages. buildLayout then has to run before bindHandlers and connectPages. The constructor's startup call to resetMatchPanel goes straight to m_checkPage. The download address now starts out inside ResultsPage, so the window no longer needs the Publisher header.

The close path is the delicate edge. A close requested mid-collation used to set m_closeAfterRun and close once the run stopped. That now lives in CheckPage, so confirmClose and closeEvent must ask the page whether a run is going and let it stop first. I should check that the eventFilter's job moves intact into whichever page needs it. I should also check that applyOutcome still fills the count columns of both list grids, which now belong to different pages.

The window's layout code drops the tab controls, and the cpp drops the button bindings and the removed includes. Tests should pin the behaviour, not the structure. The object names must still resolve (SGStav, BitEnter, L1..L12 and the rest). Menu actions must still reach the same commands. The status bar counts must update after loads and deletes. setDownloadUrl must still redirect the download, and closing during a collation must wait for the run to stop.